At start-up, Wordweave shows nothing until its main window has been built. Loading can take a noticeable moment, so the program looks unresponsive. The start-up splash picture should appear before the window is created, with a title saying Wordweave is starting. Word Search needs the same.

Today main() passes runGame only argc, argv, the application name, the StartWordweave start-up and the failure message. The splash shows up only later, when the start-up calls beginSplash after the Wordweave window already exists. So the user sees nothing while the window is being built. The fix is to hand runGame a description of the splash: the picture resource ":/wordweave/splash.png", its size of 5985 by 3735 twips, and a title. runGame can then put the splash on screen before it constructs the window. The game window takes over the splash that is already showing instead of making a second one in beginSplash.

Putting this in runGame, rather than in each game's constructor, keeps the behaviour the same in every game. The program header has moved to gameframe/program.h, so the include has to follow it. Word Search gets the matching change. A test should pin two things: a splash titled for the game is visible while the window is being constructed, and exactly one splash is on screen once the start-up has begun.